The test checking which messages follow the layout prints compares against the plugin's own message constant. If someone edits that DCTFWeb DARF wording by mistake, the test still passes, because both sides change together. The test should pin the exact text users read, so that any change to the message shows up as a failure.

Right now MessagesCarriedOverTheLayoutPrints builds its expected list from "Regra de multa indisponível." and std::string(nt::kMsgDCTFWebDarf). That second entry proves only that the plugin emits whatever the constant holds, not what the user actually sees. The same weakness runs through the suite: other tests compare against kMsgDCTFWebPis, kObservacaoDARF and kTextoAcimaTituloSimples, and some failure tests only look for a parameter name or expect no particular message. I am replacing each of these with literal expected strings, here and in the related test files.

In this file I write out the full DCTFWeb sentence, the one that lists codes 0561/0588/1889/3533/3562/0610/0473 and competência 05/2023, split across two adjacent literals. The accented characters must match byte for byte. Once the expectation no longer needs the nt alias, the alias is unused, so I drop it. The rest of the test stays as it is: the print list, the visible flag, and entry kind 0.